Recovered files and the folders rebuilt for them in tree mode get the time of the copy as their modification and access times, not the times the scanned file system recorded. Users sort and match recovered data by date, so copies, and with tree mode their folders too, should carry the recorded modification and access times wherever the scan knows them.

The CLI reaches the engines through FileSource, and its two implementations here are VolumeSource (volume scan) and PartitionSource (raw partition scan). Today they recover, read clusters and report passed-over counts, but they cannot say what times the file system recorded. Both engines now expose that through GetFileTimes and GetRawFileTimes, each returning 0 when nothing is known. The interface gains a pure virtual Times(index, level), where level 0 is the file and higher levels are the folders above it. So both sources have to implement it or the build breaks.

Each override only forwards to its engine call, with the partition for the raw case. It turns a 0 return into std::nullopt and otherwise fills a platform::RecordedTimes. I keep the sources thin and leave the walk up the folders to the engines, because only the engines know the parent chains. The Recoverer stops asking at the first level with no answer. A test should check that an out-of-range index or level gives no value, and that known times come through unchanged.